Today the Whisper engine gives a long recording to the recognizer as one piece, and the recognizer works through it in 30 s windows from start to finish. That makes long calls slow. The audio should be split at quiet places into a few long pieces, with no overlap, so the recognizer can decode them side by side. Together the pieces must still cover every sample exactly once.

At the moment, transcribe passes the whole span to recognizer_->transcribe. The component seeks through it itself, starting each 30 s window at the last timestamp it decoded. Every window depends on the one before, so nothing runs in parallel. SpeechChunker already cuts at the quietest 10 ms block inside a search range, but split has the 30 s window lengths built in. I'll generalise it into ranges with a set of Limits, so split and the engine use the same cutting logic instead of the engine getting its own copy. For the engine the limits are at most 300 s per stretch, with the search running from 270 s up to 299 s. Pieces that are too long give fewer stretches to run at once. Pieces that are too short waste decoding, because each stretch ends with a full 30 s window however little audio is left in it.

The engine header gets the limits and a static stretchesOf. The recognizer interface and the fake in the tests need a span-of-stretches parameter. The test should check these cases. Five minutes exactly stays as one stretch. Eleven minutes with quiet blocks at 290 s and 580 s gives three stretches. Quiet audio at 200 s is ignored because it comes before the search range, so the cut lands at 285 s. The stretches must reach the last sample. The engine must send all three stretches in a single call.